A sweep can now be run with --analyse, and also with --starts. That adds outcome columns to each row of its table after converged. The plot-sweep command still expects exactly the old number of columns, so it refuses every row of such a table as "not the row of point N". It also only offers the plain outputs to --show. I want plot-sweep to read analysed tables and to let --show pick class, lambdaA, lambdaB, radius and, with --starts, stableCount, just as morvane-sweep --map-of can. That way a finished analysed sweep can be redrawn later without rerunning it.

CheckRow tests a table row with cells.size() != axes + 7. That is point, the axes, T, four numbers and converged, and nothing else. With --analyse the header and rows gain the outcome columns after converged, so the count no longer fits. The converged check reads cells.back(), which for an analysed table would be an analysis column and not converged. I will compare the count with SweepTableWidth(plan), so the width comes from the same place that writes the header. I will read converged at its fixed index, 6 + axes, which stays right whatever follows it. I could instead compute the extra count here from plan.analyse and plan.starts, but that would copy the table layout into a second place and drift the next time a column is added.

Draw picks what --show may name from SweepOutputs(sweep.plan.model). That list is only the model outputs, so an analysed plan's class or radius would be refused. SweepMapOutputs(plan) is what morvane-sweep --map-of now uses. Using it here keeps the two commands in agreement, and the default stays outputs.front(), p or fAB, unchanged. This relies on the plan parsed from the table's first line carrying analyse and starts. ParseSweepDescription has to treat analyse as a flag for that to hold, which I believe it now does, but I want to confirm that starts is read back too. The help text for --show needs a sentence naming the new outputs.

Tests should run an analysed sweep and check that plot-sweep accepts the table, both with and without --starts. They should check that --show radius and --show stableCount are accepted, and that stableCount is refused without --starts. They should check that a row whose converged cell holds something other than yes or no is still refused. They should also check that an unanalysed table still passes with its old width. Whether the drawing code itself handles class and the other new outputs still needs a look.